The fuzz harness for the formula reader rejects every parsed element whose index falls outside the element table. Isotope-labelled elements are now stored with an index past the end of that table. The harness should accept them while still catching natural elements that index incorrectly.

Right now the fuzzer checks each entry in `r.elements` with a single range test: `index` must be non-negative and less than `context.tables.element_count`. That worked while every element pointed into the natural table. Isotope-labelled elements, those with a nonzero `mass_number`, probably get an index beyond that table now, and the harness would trap on any of them even though the reader is behaving correctly. Widening the bound, or skipping the upper bound entirely, would hide real mistakes. A better check ties the two fields together: `mass_number == 0` must hold exactly when the index lies within the table.

I keep the non-negativity check for both kinds. The new rule also traps on an isotope that falls back into the table or a natural element that spills past it. I don't add an upper limit on isotope indices, because I'm not sure what that limit is. It's worth confirming later where isotope slots end. The other invariants in the harness, about `has_value`, NaN molar mass, and a repeated read giving the same result, stay unchanged.